The launch diagnostic log (logs/pellux-launch-diagnostic.log in the game folder) is opened without checking what already sits at that path. A player or a mod can leave a named pipe there, and the launch then hangs. They can leave a symlink or a second hard link to another file, and our log text then lands in that file or creates the link's target. Whatever is in the log's place, the launch should go on with a fresh regular log file, leave the other file untouched and never block. If a folder is there, the error should name the path and the folder should be kept.

Today open_launch_log(game_dir) probably opens the log path for writing with create-and-truncate and follows whatever it finds. The existing test ASecondLaunchEmptiesTheLogAndTheFirstWritesAtTheNewEnd fixes the normal behaviour: a second launch empties the log, and a handle from the first launch keeps writing at the new end. Nothing guards the abnormal cases. A write-only open of a FIFO waits until a reader appears, so the launch stalls. A symlink sends the bytes to its target, and a dangling link has its target created. A hard link shares one inode, so truncating it empties the player's file.

My plan is to open the path without following a final link and without blocking on a pipe, then fstat the result. If it is a regular file with a single link, I keep today's path: truncate it and write in place. That keeps the existing test's semantics, because the old handle still points to the same inode. Any other result (a link, a pipe, or a regular file with more than one name) gets unlinked, and the log is created anew with exclusive create so that nothing can slip in between. I prefer this to always unlinking and recreating, because always recreating would break the rule that the first launch's late lines show up in the current log. I also prefer it to refusing, because the task wants the launch to carry on. Unlinking a symlink or a hard-linked name removes only that name, so the other file keeps its content.

A directory is the one case I should not replace. Removing it would throw away whatever is inside. The open fails with EISDIR, and the error should read "Diagnostic <path>: Is a directory (os error 21)", with the folder and its contents left as they were. A link to a pipe has to be handled as a link: I must not open through it, or the blocking comes back. The same worry about pipes and links probably applies to native jar extraction and to hashing files already in place, which are being dealt with alongside this.

The tests need to survive an implementation that does block. So the open runs on a detached thread that fills a shared promise, and the test waits on the future for 10s. If there is no answer, the test opens the path read-only and non-blocking, which releases a writer stuck on the FIFO, and then fails with "the open waits on a pipe". One table-driven test covers a link to a file, a link to nothing, a second hard-link name, a pipe, and a link to a pipe. Each case cleans up first, writes "the player's file" to the other file, and then makes its case.

For every case the test should pin down the same things. The open succeeds. After "pid=1" is appended, the path's symlink_status is a regular file and the log holds exactly "pid=1\n". The other file still holds "the player's file". The dangling link's target, made.txt, was never created. A separate test puts a folder holding kept.txt at the log's path, checks the exact error text, and checks that kept.txt still reads "kept".